The team goal text in this file and the team setup window can disagree. This file keeps its own lists of goal-type names ("野外练级" … "副本招募") and daily-task names ("讨贼", "七情", "封神"), separate from the team setup window's. The two sets can drift apart, so a team's goal may be labelled one way here and another way in the team windows. There should be one source for these names, so every place shows the same wording.

Today GoalTypeText keeps a static table of five goal-type names and returns an empty string for any type of 5 or more. GoalName's case 2 keeps its own table of three daily-task names and yields null when goalId is 3 or more. The team setup window presents the same choices to the leader. Keeping a private copy here means any rename or added entry there leaves this file behind. I want both functions to ask KZ::CTeamSetFrame for the names through GetAimName and GetDailyTaskName, so I include frames/team/TeamSetFrame.h.

For the daily case I keep the goalId < 3 guard in place so out-of-range ids still give null, and I narrow to uint8_t only after that check. For the aim type, I'm dropping the local "type < 5" bound and passing the value straight through. I still need to confirm that GetAimName handles an out-of-range type by returning empty text rather than indexing past its table. Its return type also has to convert to std::wstring. A test should check that types 0 to 4 and daily ids 0 to 2 give the same strings as before, and that type 5 and daily id 3 still come back empty.